The tests for the registered message listener repeat themselves. Three separate tests each set up a listener, send one line and wait for it to arrive. They check that a line is received, that a second listener under the same name gives way to the first, and that a file left behind by a killed program is taken over. The sending helper also has an option to leave the connection open, which nothing seems to need any more. I want the same behaviour covered in one test and the helper simplified, so the suite is shorter and quicker to run while still guarding all three cases.

Right now the fixture points XDG_RUNTIME_DIR at a temporary directory, and send connects to the socket named for "Zprava", writes the bytes and waits for them to go out. If its close flag is true, the default, it disconnects, and either way it then waits 50 ms. The main test checks that each line carrying the name is one message and that other texts and floods are not. Two more tests build their own listener only to prove one extra fact: a second RegisteredMessage under the same name reports not listening, and a plain file sitting at the socket path does not stop a new listener. Each of those pays again for setup, a send and a wait. The close flag is probably not passed as false by any remaining caller, so I'll drop it and always disconnect, as a real sender does.

I'll fold both extra facts into the start of the main test rather than keep slimmer copies. First I create an empty file at the socket path, the way a killed program leaves it, then construct the listener and assert it listens, with a note that the stale socket is taken over. The name check stays as it is. Then I construct a second RegisteredMessage as a temporary and expect it not to listen, with a note that a second one leaves the first alone. The rest of the test runs unchanged against the first listener, so every later message assertion also proves the takeover worked and the loser did no harm.

One edge case needs care. The old test kept both listeners alive at the same time. Here the second one is destroyed at once, before anything is sent. That is a stricter check: if tearing down a listener that never got the name also removed or closed the socket file, the later sends would fail. The receive counts that follow pin this down. The stale file has to be created before the first listener exists, or the takeover path is never exercised.

QFile is still used here for the stale file, so that include stays. Other test files are dropping their local file-reading and memory helpers for shared ones at the same time, but nothing in this file depends on them.